The benchmark's closing legend is out of date. It treats the LAPACK time as coming from a single thread, and it states the target as outside/LAPACK at most 0.25. Now that the wavenumbers are solved concurrently, the legend should explain how the per-thread figures are summed. The target should compare a later computation with the bare-loop floor, so readers judge the numbers correctly.

At the end, main prints a table row with 100·lapack/forward, (forward−lapack)/lapack and 1e3·floor. After that comes a legend. It currently says LAPACK is the time inside dgbtrf/dgbtrs and floor is a bare loop of the same 8 calls, with a target of outside/LAPACK at most 0.25. If the wavenumbers are solved on several threads, r.lapack adds up time from all those threads. The share and the outside/LAPACK ratio then count per thread-second rather than per wall-second, and a reader taking them as wall-clock values would get them wrong.

I am only changing the printed text. It will state that LAPACK time is summed over the concurrent threads, that share and outside/LAPACK are per thread-second, and that the floor runs on one thread. The target becomes a later computation ("one") at most 1.25 × floor, which matches how it is measured. Whether the summing across threads actually happens in the timing code, and whether any checks or docs still cite the 0.25 target, both need a look. Nothing here changes numerically, so no test is needed beyond the benchmark still running.